Several functions in the argument-reading code can end the whole process: reading the arguments, copying the device name, copying the file name and prompting for a file name. Their names don't say so. The project already marks such functions with an "_or_exit" suffix, as in read_file_name_or_exit and pcm_open_or_exit. Here the names break that rule, so a caller such as main cannot tell from the call that the program may stop there. Please make every function in this file that can end the process say so in its name. Behaviour, messages and exit statuses must stay exactly as they are.

Today read_arguments, copy_device_name, copy_file_name and ask_for_file_name can all end the process, directly or through a helper. read_file_name_or_exit already carries the suffix, so the file is inconsistent: the function that reads the answer is marked, and the one that prompts and wraps it is not. The header comment for read_arguments lists when it exits (status 1 on "x" or end of input, status 2 for a file name too long). The name itself says nothing. The player side already has pcm_open_or_exit and pcm_configure_or_exit, and is getting probe_or_exit and start_up_or_exit, so I bring this file in line with those.

The awkward piece is refuse_long_file_name. It always exits, so adding "_or_exit" to it would make no sense, and both callers wrap it in their own if. I turn it into a check that takes whether the name fits, returns when it does, and otherwise prints the same message and exits with status 2. Each caller then becomes one line whose name says it may exit. The conditions have to be exact complements of the current ones. In copy_file_name the refusal is on strlen(arg) >= FILE_NAME_SIZE, so "fits" is strlen(arg) < FILE_NAME_SIZE. After read_word the refusal is on r == WORD_TOO_LONG, so "fits" is r != WORD_TOO_LONG. The earlier exit(1) on WORD_END or "x" stays where it is, before the check, so that order is unchanged.

I rename the public read_arguments to read_arguments_or_exit. That means the declaration in the header and the call in main change with it. Anything else that calls it, such as tests or other tools, still needs a look so nothing is left on the old name. The static helpers in the anonymous namespace only need their callers in this file updated.

This is meant to be a pure rename and restructure, so tests should show that nothing observable moved. A file name argument of FILE_NAME_SIZE - 1 characters is accepted. One of FILE_NAME_SIZE characters prints the "at most" message and exits with status 2. An over-long word at the prompt exits with 2. "x" or end of input at the prompt exits with 1. An over-long device name is still refused with its own message on stderr.